The category/attendant table screen and the item catalogue screen each carry their own copy of the "don't close while a row is still being edited" guard. The copies are nearly the same. The wanted outcome is one shared place for that behaviour, so the two dialogs cannot drift apart. Their user-visible behaviour on close stays as it is today.

Today TTelaCategoria overrides both done and closeEvent, and each routes through a private podeFechar. That check asks whether m_ds is active and still in edit mode. If it is, it shows "Confirme ou cancele as alterações!", focuses navTabela and refuses to close. Otherwise done resets the screen mode with DefinirModoTela(0) and hands off to QDialog::done. The category screen also has one extra step: before the check, it moves focus off a grid cell still being typed into so the value reaches the dataset. TTelaCadastroItem repeats the same logic word for word, except that it focuses navItens and has no cell-commit step.

I'll derive both from a common DialogoTabela base that probably lives in GradeEditavel.h and owns done, closeEvent and the refusal. Each screen then supplies only what differs: the dataset through dataSetEditado, the widget to focus through focoAoRecusar, and, for the category screen, an antesDeFechar hook that keeps the cell-commit step. I'll leave a single podeFechar in place rather than plain virtual overrides. That way the ordering (commit the pending cell, then check, then reset the mode) is fixed in one spot. I still need to check that the base runs antesDeFechar before the check and resets the mode only on a real close. Tests should cover three cases: closing while editing is refused with the message and focus moves to the right navigator, a half-typed cell is committed before the check, and a clean close still resets the screen mode to 0.